Tearing down a grid while one of its cells is being edited can crash. While the grid is destroyed, the cell editor still reports events, and the delegate's handling of them reaches back into the half-destroyed grid. Closing a grid mid-edit should be safe.

Today `KxCellDelegate::EditorOf` walks up the parent chain from an event's object. At each level it compares the parent widget against `grid_->viewport()`. That is a non-virtual member call on the grid. Editors keep sending events while the grid is being destroyed, and by then the `KxGrid` part may already be gone, so calling through `grid_` is unsafe even though all we want is a pointer to compare against. The comparison itself never needs a live grid. It needs only the viewport's address.

So I capture `grid->viewport()` once in the constructor, while the grid is fully alive, and store it as `viewport_`. The header gets the new member and a comment saying it is only compared, never called. `EditorOf` then compares against the stored pointer. The viewport is owned by the grid and is probably not replaced, but that is worth checking: a call to `setViewport` would leave the stored pointer stale.

I am not checking validity some other way, for example with a QPointer on the grid. That still would not avoid touching a partially destroyed object, and pointer equality needs no dereference at all. Other places that use `grid_` during event handling still need a look.

A test should open an editor in a cell and then delete the grid, and it should not crash.